A replacing import (import with --replace) has no test showing that it respects a catalogue someone else is already writing to. When another import holds the catalogue — a write transaction on a file catalogue, the import lock on a server catalogue — a replace should wait up to the time given by --wait, then give up with exit code 1 and a message saying the catalogue is locked, and leave the stored disc untouched. Once the other writer lets go, the replace should succeed. This should hold on every back end, because a replace rewrites a whole disc and a silent overlap would corrupt it.

The replace tests cover two things today. diffTellsWhatAReplaceWouldChange checks the diff a replace would make, and importReplacesTheDiscOnlyWhenAsked checks that a replace happens only when asked. Nothing covers a replace running into a catalogue that another writer already holds. The run helper invokes the command line, and TRALBO_TEST_ON_EACH_BACKEND runs the suite against both the file and the server back ends. So I want a single test that works on both by taking the lock the way each back end actually takes it. I'd rather do that than mock the locking, because a mock wouldn't show that the CLI really waits on the real mechanism.

For the file back end I open a second SQLite connection to m_catalogue->fileName() and issue BEGIN IMMEDIATE, which takes the write lock. For the server back end the file name looks like a connection string, so I take the part after '=' as the database name. I open a QPSQL connection, run BEGIN, and take pg_advisory_xact_lock with the key 0x7472616c626f. That key has to match whatever the server import uses, so I still need to check the constant in the import code. Then I run import --replace --wait 1 and expect exit code 1 with "is locked" in stderr. I pass the stderr text to QVERIFY2 so a failure shows what was actually printed. After that I roll back the holder.

The holder connection has to go out of scope before QSqlDatabase::removeDatabase, or Qt warns about a connection still in use. Before the locked attempt I call changeDisc, so a replace that wrongly went through would change the stored records. I keep a snapshot of m_catalogue->stored() from before that attempt and compare it afterwards, which proves nothing was partly written. Finally I run a plain replace with no --wait and expect exit code 0, which shows the lock really was released and the catalogue still works.